The Edition menu offers only "Annuler": once a tag save, renaming or move is undone, it cannot be redone. Users who undo by mistake lose their work and have to repeat it. A "Rétablir" entry is wanted that redoes the last undone operation.

CommandTable builds the Edition menu with a single "annuler" item, followed by a separator and the search entry. procedureOfItem maps item names to Procedure values, and "annuler" maps to Procedure::annuler. The window reaches menu items by name, for instance when it builds UndoCommands with the "annuler" item. Redo needs its own item, named "retablir", placed right after "Annuler" in the Edition menu. It also needs its own entry in procedureOfItem, mapped to a Procedure::retablir value, so the window can bind it the same way through setProcedure.

This file only exposes the command. Enabling or disabling the item depending on whether the journal can redo probably belongs in UndoCommands, which is now handed both items. Procedure also needs the new value. On the journal side, a test should pin down that undo followed by redo restores the saved or renamed state, including a recreated folder. It should also check that a stopped undo leaves the rest to undo and still lets both parts be redone.